Screen-reader users get almost no feedback in the main window. Choosing a sign or topic, changing the font size, turning bold or italic on or off, picking a typeface, restoring the defaults, or opening and closing the side panel changes the screen silently. The bold and italic buttons give no on/off state, and the sign picture has no name. Each of these actions should produce a short spoken confirmation in Czech, the two style buttons should be heard as checked or unchecked, and the picture should be named after the current sign. Without this, a blind user cannot tell whether a click took effect.

Today the Form1 constructor wires the label buttons through Toolkit::onClick, marks the chosen face with Toolkit::setChosen and hides Label22 and Label23 from screen readers, and that is all the accessibility the window has. selectSign and selectTopic store the index and redraw. sizeUp and sizeDown clamp the size, apply it and refresh the caption in Label28. toggleBold and toggleItalic flip the flag and show or hide Shape1 or Shape2. The three places that open or close Frame1 each call setVisible or hide on it directly. None of this tells a screen reader anything. The marks are drawn shapes that are transparent to the mouse, and Image14 gets a new bitmap with no accessible name.

The toolkit layer now offers Toolkit::announce, which puts a one-off notice in the window's status line without drawing anything, and Toolkit::setToggled, which makes a control read as a check box. I include accessible.h to reach them. A Qt live region or a hidden QLabel used for messages would be other options, but the toolkit already owns the accessible tree, so a window notice belongs there. I keep every message short. announceChoice says only "sign, topic", taken from m_signLabels and m_topicLabels, so the reader does not start reading the whole horoscope on every click. The text itself is still there to be read on request.

For the style buttons, I call setToggled inside applyBold and applyItalic rather than in the toggle functions. That way chooseFace and restoreSettings, which both re-run those functions, keep the reported state in step with Shape1 and Shape2. I also mark both labels as not toggled in the constructor so they are check boxes from the start. If saved state later turns bold on, applyBold probably corrects it, but I need to check where the saved settings are applied. The spoken "Tučné zapnuto/vypnuto" and "Kurzíva zapnuta/vypnuta" come only from the toggles, so a face change does not also report bold and italic. chooseFace just says "Písmo" plus the face label's text.

Opening and closing the panel moves into showPanel, which sets visibility and announces the Frame1 title with "otevřeno" or "zavřeno". All three triggers go through it. The single click on Text1 still only acts when the panel is shown, so clicking text while the panel is closed stays silent. announceSize runs after showSizeCaption, so it reads the caption that has just been updated. At the upper limit (LargestTextFontSize) or the lower limit of 1, the size does not change, but the user still hears the current value, which is useful confirmation. restoreSettings announces Label29's own caption. Image14 takes its accessible name from the sign label in ShowSign, so it follows every sign change, including the first display.

I drop the explicit hideFromScreenReaders calls for Label22 and Label23. The toolkit header now says designs may set the hiddenFromScreenReaders property themselves, so that marking should probably move into the form's design. I must confirm that it is really there, or the outline copies of Label21 will be read twice. The header needs declarations for announceChoice, showPanel and announceSize.

A test should check four things. First, each action produces exactly one notice with the expected text. Second, the bold and italic labels report checked exactly when their shapes are visible, including after chooseFace and restoreSettings. Third, Image14's name matches the selected sign. Fourth, hiding the panel by clicking Text1 announces "zavřeno" once, and clicking again while the panel is closed announces nothing.